When a process dies in the middle of a send cycle, the "{GUID}.zip" upload archive it was building stays in the component folder forever. Nothing ever cleans these up, so they pile up over crashes and waste disk space. The component folder should be cleared of such leftover archives once they are clearly abandoned, meaning old enough that no running upload can still be using them. Archives that a live cycle may still need must not be touched, and the caller should learn which paths were removed.

Today this file recognizes two kinds of names in the component folder, transcripts and archived logs, through IsTranscriptName and IsArchivedLogName. It already has ForEachFile to walk a folder, Query to capture a file's state as a CUTPendingFile, and RemoveIfUnchanged to delete a file only if it still matches what was listed. Upload archives have no recognizer, so nothing ever finds them. The only thing that should remove one is the send cycle that created it, and a crash skips that step.

I'll add a name test: exactly 42 characters, meaning "{", a 36-character GUID, "}" and ".zip", starting with '{' and ending in "}.zip". It doesn't check that the middle is a valid GUID. That seems fine, because the length and the delimiters already keep transcripts and archived logs out. The removal itself walks the folder with WithoutTrailingSeparator, as the other listings probably do. It queries each match and compares last_write_nanos, converted to seconds, against CUTPlatform's current time minus one hour. I'm choosing a time cutoff over locking or per-cycle bookkeeping because an upload lasts seconds. An hour-old archive can't belong to a live cycle, and the age check needs no coordination between processes. I delete through RemoveIfUnchanged so a file rewritten between the query and the delete survives. The callback returns true so one failure doesn't stop the scan. The function is static and takes the folder as an argument, so it can run before any instance exists. The header needs both declarations.

Tests should pin down several cases. An archive older than an hour is removed and its path is returned. A fresh archive stays. Names that are near misses stay: the wrong length, no leading brace, or a different extension. Transcripts and archived logs are untouched. The time source should be faked through the platform so the cutoff is exact.